Running a batch of documents appends many small pieces of text to the same files: the journal, the trace log and data files. Each append currently opens the file, writes and closes it again. Over long runs this per-line open/close cost adds up. While a document run is in progress, appends to the same regular file should keep using one open file, and still follow the path if it changes. Devices and pipes should behave exactly as before. Separately, reading a whole file grows its buffer in steps and copies repeatedly, which is wasteful for large regular files.

Today `appendText` resolves the native path and raises `BadFileNameOrNumber` if it is empty. It then opens with `O_WRONLY | O_CREAT | O_APPEND` through `openForWrite`, calls `writeAll` and closes. Every line the run writes pays for an open and a close. The same pattern sits in the line-appending output code. The plan is a scoped table of kept append descriptors, `KeptAppends`. The document runner creates one around the single-job loop and around each worker's loop, and the append functions consult `KeptAppends::current()`. When no table exists, `appendText` keeps its old path, so callers outside a run see no change.

With a table, I stat the native path, following links, and ask the table for a file matching that path and the current stat. It presumably compares identity, so a path that was replaced or removed will not match, but I still need to confirm that in the table's own code. If the stat fails or nothing matches, I open the file as before and `fstat` the descriptor. Only a regular file is handed to `kept.keep`, with follow set and not readable, because appendText never reads back. A device or pipe is written once with `writeAll` and closed, just like the untabled path. `writeAll` closes the descriptor itself when it fails, so I release the descriptor out of its `UniqueFd` before that call, to avoid closing it twice. On a write failure through a kept file I call `kept.forget` before `raiseErrno`. A descriptor that failed once should not be reused for the next append.

I considered caching descriptors by path string alone. The `find` call is given the current stat, which lets a rotated or deleted file be noticed instead of written into silently. The line-appending code uses the same table with follow off and lstat. That matches how it opened files before, and it needs the readable flag and the last byte to decide on a CR LF. Keeping the two kinds of entry apart by the follow flag stops one from serving the other.

`readFileFrom` gets two changes. It moves to `UniqueFd`, which removes the hand-written `close` before each raise. It also reads a regular file into a buffer sized from `fstat` in one pass. The size is `st_size` minus the offset, and this applies only when `st_size > offset`. If a read returns zero early, the file shrank, so I trim the buffer and return. If the buffer fills, the existing 64 KiB chunk loop continues and picks up anything appended meanwhile. EINTR is retried in both loops. Non-regular files skip straight to the chunk loop. The early return after a shrink is deliberate, since the chunk loop would only read zero again.

Elsewhere, the runner sets up the table and the image work folder in the worker and single-job paths. The worker's table has to be destroyed before `_exit`, which is why its loop goes inside a block. The time-locale caching is unrelated and changes alongside.

Tests should cover several cases. Repeated appendText calls inside a table produce the same bytes as calls without one. Replacing the file at the path between appends sends later text to the new file. Appending to a pipe or device still works inside a table. A failed write is raised and the entry is forgotten. For readFileFrom, check offsets beyond the end and at the exact size, a file that grows during the read, and a non-regular source such as a FIFO.